The SSH sources and their tests do not follow one consistent clang-format style. Some test files put the header under test in the middle of the include block instead of first. Single-statement loop bodies sit on the same line as the `while` or `for`. Long string concatenations and nested ternaries wrap in hand-chosen places, and some lines run past the column limit. Running the formatter on these files should produce no changes, so that future edits carry no unrelated whitespace churn and the style can be checked automatically. Behaviour must not change.

This session test file includes `ssh/session.h` in the middle of the include block, after the standard headers and before `sshd_fixture.h`. Our formatter style wants the header under test to come first, in its own group. The same pattern shows up in the trust store test, where `ssh/trust_store.h` should lead. I'll move those includes to the top and leave a blank line before the gtest and standard headers. Any header that depends on include order would break here, but these headers should be self-contained, and putting them first is the usual way to prove that.

The other differences are purely mechanical. In `screen_rows`, the trailing-space trim loop has its body on the same line as the `while`. The formatter wants that body on its own line, and the same goes for the padding-strip loop in the fingerprint code and a `for` loop in the input pipeline test. The `switch` in `send_input` puts `return {};` and `break;` on the same line as their case labels, and the one-line destructor body needs to be expanded. The ternary chain in `valid_utf8` that picks the UTF-8 sequence length is hand-wrapped, and the formatter aligns it as one condition per line. None of these edits change control flow. I need to check that each loop body is still a single statement once it moves to its own line, and it is.

The biggest risk is in the long message concatenations. These are the host-key messages built in `host_key_message` and the expected strings in `FirstSightIsUntrustedAndTheTrustedKeyConnects` and `ReplacedServerKeyIsBlockedBeforeAuthentication`. When rewrapping them I must not drop or duplicate any literal. That includes the spaces around " needs explicit trust: ", ". Expected ", "; received " and ". Connection blocked.". The replaced-key test compares exact message text against the production function, so any slip in the changed-key message would make the sshd tests fail instead of passing silently. That makes them a useful check on this change.

One block deserves a second look. In `DroppingTheHandleDisconnectsByApplication`, the scoped `SshSession` collapses to a one-line brace block. Its destructor must still run before the `eventually` wait. It does, because the braces keep the same scope. The lambda passed to `eventually` gets rewrapped with the `<< sshd->log()` suffix after the closing parenthesis, which keeps the same expression. The aggregate initializers in the credentials and known-hosts test tables are now split one field per line or rewrapped. The field order in each case struct has to stay identical.

No new tests are needed. What proves this change is that the existing suites still pass and that running the formatter again leaves the files untouched. I'll also build the changed sources to make sure the moved includes still compile and the reformatted initializer tables still compile.